Several files each keep their own small helper that doubles apostrophes before a value is placed inside a quoted SQL literal. They go by different names, such as SinApostrofos, Literal, EnLiteral and Doblar. This file has one of them, used in the task lookup query. I want every place that quotes a value for SQL to use one shared rule, so the behaviour is defined once and stays consistent.

This file defines SinApostrofos in its anonymous namespace. It replaces each apostrophe with two apostrophes, and ConsultaTarea uses it for both the user and the process values. The user value goes into an equality comparison and the process value goes into a LIKE '%…%' pattern. Other files keep copies of the same replacement under different names. Those copies can drift, and a reader has to check each one to be sure it behaves the same. The shared header platform/db/LiteralSql.h provides DoblarApostrofos, so I include it and bring that name into the anonymous namespace with a using-declaration. The call sites stay short. I considered keeping SinApostrofos as a thin wrapper, but that leaves the scattered names in place, so I drop it. I also leave the SQL text itself alone, including the space before the closing quote that the comment says the server ignores.

Behaviour should be identical, provided DoblarApostrofos only doubles apostrophes. I still need to confirm that in the header. It does not touch % or _ inside the LIKE pattern, and neither did the old helper. A test should check that ConsultaTarea with values containing apostrophes produces the same string as before, including an empty value and consecutive apostrophes.